When a zip archive has a companion ".zfc" file next to it, the reader takes the central directory from that file whenever an end record can be found in it. A stale, truncated or unrelated ".zfc" then drives extraction with wrong entries. The reader should use the companion file only when its layout matches what the writer produces, and fall back to the archive otherwise.

Today ReadZip in TArcUnZip opens the ".zfc" file whenever it exists, and if FindEndRecord succeeds on it, sets fromConfig and found and reads the central records from that stream. Finding an end record is the only test. Any file that happens to contain one is trusted, even if it belongs to a single-disk archive, has trailing bytes after the comment, or has something other than central records before the end record. I want to add one more check right after FindEndRecord, so that a failing file is simply not used and the reader takes the same path as when the companion is missing.

The writer's format gives three conditions. The disk number must be nonzero, because the file only exists for archives that span disks. The comment must end exactly at the end of the file. The central records must fill everything before the end record. For that last point, the records end at the Zip64 offset when a Zip64 locator is present. Otherwise they end at CommentPosition minus kEndCentralSize. That end position must equal GetCentralSize, which means the records start at offset 0. I compare as unsigned so that a negative position cannot match. A test should feed a valid companion, one with extra trailing bytes, one with leading junk, and one from disk zero, and check that only the first is used.